The ledger's window openers include the settlement window's header and call into settlement directly, so the ledger depends on settlement. Settlement should sit beside the ledger, not below it. The ledger should still open the settlement window from the menu, picture button and label, without depending on settlement.

Today OpenSettlementWindow first checks the test hook through Hooked(LedgerWindow::kSettlement). If no test has taken over, it calls settlement::OpenSettlementWindow, and for that the file includes the settlement window header. That include is the dependency I want gone. I could move the menu handler into settlement, but the ledger's own opener is what the menu, picture button and label already use. So I keep OpenSettlementWindow as the entry point and have it call a plain function pointer that rentdesk's main registers. A plain pointer fits: there is no state, and it matches how g_hook already works. When nothing is registered, the opener does nothing. The header comment has to say so, and rentdesk's main probably needs a registration call, which I still have to add.

The test hook still takes priority over the registered opener. The settlement test that opens the window through the ledger opener now has to register settlement::OpenSettlementWindow first. It should reset the registration to nullptr afterwards so later tests don't inherit it, and then check that the window closed.